A finished read whose power figures are not finite, or are absurdly large, goes to every consumer today, so history keeps it and it gets published as if it were a real measurement. Reads like that should reach no one. Failed reads should still pass through. The first such read in a run should be logged once, naming the device address.

Right now every FinishedRead goes straight to each FinishedReadSink. Nothing checks production_w, consumption_w, grid_w or the per-phase figures. A NaN, an infinity or something like 1e308 from a bad parse ends up as a sample, a day-file line and a published figure. I'm adding a filtering sink that sits in front of the real sinks. That keeps the check in one place and spares every consumer from guarding itself. A power figure counts as plausible when it is finite and its magnitude is at most kLargestPower, which is 10 MW. Phase amps and volts only have to be finite. Reads with request_failed set pass through untouched, because the sinks already handle failures themselves.

The rejection message is written to the log only the first time, tracked by m_told, so a broken device can't flood the log. Whoever builds the sinks probably has to wrap them in this filter, and that wiring still needs checking. The history side also gets finiteness guards in FixedText and in parsing. Tests should cover NaN, infinity and figures just over the bound on both the top-level and phase fields, confirm that failed reads still arrive, and check that the log line appears exactly once.